The pattern previews build a whole game context just so the texture manager has a table to load into. That pulls app-level state into a settings-side tool. The previews should own only the graphics state the texture code needs, with its own texture table, and nothing else from the game.

Right now the PatternPreviews constructor calls createContext and the destructor calls destroyContext. The only reason for that is that the texture manager reads its table through the global context. The texture manager, the projection code and the text errors are moving off context. Texture lookups now go through a global gfx pointer, and text_error lives in core. That means the previews no longer need a full context. I could keep creating a context and point gfx into it, but that still drags the app layer in.

Instead, the header gets a Gfx member, gfx_. The constructor points gfx at it, and the destructor sets gfx back to nullptr. The textures are tied to gfx_, so they still need the GL context current while the previews are torn down. That is why I keep the destructor comment and reword it. The includes move to core/text_error.h, and app/context.h goes away.

It needs a check that nothing else in this file reaches through context. Tests should show that loading a preview fills gfx_'s table, and that gfx is null after destruction.